When `sfs add` stores some files into a container and then hits something it cannot store, such as a link whose target is longer than the container keeps, the files it already stored stay behind. The container ends up half-changed. A failed add should leave the container exactly as it was, so users can trust it after an error.

Today the add command probably walks the tree and writes each entry into the container as it goes. Entries come in name order, so in a tree like a-file, b-folder, z-link, the file and folder are already stored when the link's long target is rejected. The error message comes out and the exit status is 1, but the container keeps the partial additions. Checking every entry up front would catch only the limits I can foresee. So I would rather make the whole add all-or-nothing: stage the writes and commit them only once every entry has succeeded, or roll back to the prior state on any failure. How the container commits changes still needs a look to choose between these.

The test sets up a container holding one stored entry and a tree with a large file, a folder and a link with a 2000-byte target. It runs add and expects status 1 and the exact message about the 1024-byte limit. It also expects `ls -l` output to match what it was before the add, and check to print "ok".